The periodic mesh model's free play is set to twice the backlash. That doubles the gap and also measures it in the wrong place: backlash is play along the operating pitch circles, while mesh deflection is measured along the line of action. So the back flanks engage too late. The free play should match the real geometric gap.

Right now buildMeshModel sets model.periodic.freePlay to max(0, 2 × backlash). That is the classic threshold, carried over without thought. The backlash is an arc on the operating pitch circles. If the wheel is held still, the back flanks meet once the pinion has turned back through backlash / rw1. Along the line of action that is a deflection of rb1 × backlash / rw1. Since rb1 = r1 cos α and r1 cos α = rw1 cos αw, this reduces to backlash × cos(alphaW). So the play should be the backlash projected onto the line of action, not twice it. I keep the clamp at zero, because at the standard centre distance rounding leaves the backlash slightly negative.

Everything that describes freePlay as 2 × backlash has to change with it. That covers the PeriodicMesh comment, the French label in the derived quantities, and tests or charts that compute the play themselves. The classic model keeps its own 2 × backlash. A test should derive several centre distances and check three things: freePlay equals rb1 × backlash / rw1, contact stays Free just inside that deflection, and it becomes BackFlank just past it.